On a busy machine with many program starts, the watcher still wakes far too often. Each wake costs much more than the start reports it reads, so it wastes CPU. Wakes should be capped at about a hundred a second, and listed programs should still be moved in before they open their first connection.

Today the watcher counts itself busy when it is woken within kBusy, 500 microseconds, of its last take of reports. Only then does it wait kGathering, 2 milliseconds, to let reports gather. That window is so short that a steady stream of starts spaced a little wider than half a millisecond never sets off the gathering at all. Even when it does, a 2 ms gather still allows hundreds of wakes a second. A wake costs far more than reading the reports, so the batching barely helps under real load.

I will widen both values instead of adding a rate limiter or a timer elsewhere. The gathering mechanism already exists and only needs sensible bounds. With kBusy at 50 ms and kGathering at 10 ms, a busy watcher gathers for 10 ms per wake, so it wakes at most about a hundred times a second. A listed program then waits at most about 10 ms to be moved in, which is still less than it takes to open its first connection. A quiet machine, where wakes are more than 50 ms apart, still moves programs in at once. kBusy now matches kRound, and I should check that nothing relies on them differing. The comment needs the new reasoning.

A test should check that a steady burst of starts leads to roughly one take per 10 ms, and that a lone start after quiet is taken with no delay.